When a user clicks quickly through several settings on the privileged page and the daemon or system refuses some of them, the user gets a stack of alerts, often repeating the same reason. The daemon is also asked for its configuration again after each answer. What is wanted is that a burst of answered changes ends with a single alert that names each distinct reason once, and with one configuration refresh at the end. Any change that was confirmed in the middle of the burst must still take effect on the page.

Today answerPrivilegedRequests takes the front request off the queue and hands it its reply. Only in the unanswered case, when no whole reply came, does it end the requests queued behind it, and then it holds warnings so that showWarning shows just the first one, kept as a single message in m_held_warning. When several requests each get a real refusal, every one shows its own alert. askConfigAgain writes a CONFIG on m_pipeipc each time an answer asks for it. A burst of ten alarm toggles and ten hibernate clicks therefore produces many alerts and many CONFIG round trips.

I plan to widen the holding into a gathering mode, m_gathering_answers. It stays on while answers are handed out, including answers for requests queued behind the front one. While it is on, showWarning keeps the place of the first warning and collects messages into a QStringList, skipping duplicates. askConfigAgain only sets m_config_wanted and returns. When the burst ends, one alert shows the joined distinct reasons and at most one CONFIG goes out. The current front-request logic, including ending the queued requests when no reply came, moves into answerFrontRequest, so answerPrivilegedRequests can wrap it with the gathering. I am not simply debouncing with a timer. The answers arrive synchronously in a chain, so flagging for the span of that chain is deterministic, and a timer would make tests timing-dependent.

The test should open the page with a UPS that has no audible alarm, make hibernatemode refused, and alternate alarm and hibernate clicks, then click force reboot once. It should check that exactly one prompt is shown and that "The UPS does not support this setting." and "The daemon did not confirm the change." each appear once in it. Hibernate should be unchanged, reboot should be toggled, and the config should hold the new force_reboot value.